Two places build the same kind of bitmap: a top-down, 32-bit DIB section in the screen's own format. One is the picture decoder, which decodes resources into it. The other is the screensaver's show canvas, which uses it as a drawing buffer. Each fills in the bitmap header and handles the out-of-memory failure in its own copy of the code. I want one shared way to make such a bitmap, so that the format and the error behaviour stay identical and cannot drift apart between the two callers.

Today Picture::Decoded gets the size from the WIC converter and then builds a BITMAPINFO by hand: negative height for top-down rows, one plane, 32 bits, BI_RGB. It calls CreateDIBSection and throws RuntimeError::OutOfMemory when that returns null. The canvas helper screenBuffer does exactly the same for its SIZE, which is why it includes core/RuntimeError.h. The two copies agree now, but nothing keeps them agreeing. The canvas also depends on the decoded pictures being in the same format, so that copying between them needs no conversion.

I'll add a free function to the win32 namespace, next to Picture. It takes a SIZE and a void*& for the pixel pointer, and returns the HBITMAP or throws OutOfMemory. I'm putting it beside Picture rather than in the canvas file because it is a win32 concern and Picture already sits in that layer. A free function fits better than a Picture factory, because the canvas needs only a bare HBITMAP plus its bits and does not want Picture's ownership. Decoded will build a SIZE once from width and height, pass it both to the new function and to the Picture constructor, and keep the stride arithmetic as it is. screenBuffer will then just cast the pixels to const uint32_t* and drop its RuntimeError include. It will still need the header that declares the new function; probably it already reaches that through ShowCanvas.h, but that needs checking. The header comment should record the 0x00RRGGBB layout and the throw.

One detail to keep: in Decoded the Picture takes ownership immediately, so if CopyPixels throws afterwards, the bitmap is still deleted. A test should check that a decoded picture and a canvas buffer report the same format (32 bpp, top-down), and that a bitmap of a given size comes back with non-null pixels.